In demo mode the simulated ECU serves only static data. Its live values never move, and lambda does not follow the fuel map, so there is nothing to tune by live mapping. The demo should start the ECU with its simulated engine running, so live mapping can be tried for real.

Right now EcuSimulator::Start builds the simulator's argument list for the demo layout: serial mode, the link, chip start 8000, quiet, and a PIN record at FFF0. The only optional part is --pace, appended when pace is true. The simulator can also run a simulated engine when given --engine, but nothing here ever passes it. So the demo that main launches shows live values that never change. I'm adding an engine parameter next to pace. It defaults to false in the header, so other callers keep their current behaviour, and when set it appends --engine. The header comment has to describe it too.

I thought about always passing --engine in demo mode. But Start is probably used elsewhere, for example in tests that expect a static ECU, so an explicit opt-in is the safer choice. main's demo path then calls Start(program, link, false, true), which keeps pace off. A test should pin down that --engine appears only when engine is true and that it combines correctly with --pace.